Two GStreamer device test files each carry their own copy of the "snap once, answering ProcessingData as the program does" routine, and the copies have drifted: they wait differently and report different things. I want one shared way for tests to take a single snap, so both files snap identically and a fix to how tests snap lands everywhere at once.

Today the fault-injection test has a `snap` that connects ProcessingData to `Method::ProcessData` and sets SnapMethod before calling Snap. It runs an optional `meanwhile` hook, polls with `QTest::qWaitFor` until the SnapDone spy is non-empty, and returns a `Snapped` holding the picture (or an empty QImage if the snap never ended) and the count of ends. The other test's `snap` repeats the wiring but uses `done.wait(10000)` with no hook. It then spins `QTest::qWait(0)` so a stray second SnapDone can arrive, and returns the picture only if exactly one end came, otherwise a 1×1 mono image no real snap would produce. I'll lift the wiring into one `snapOnce(device, method, timeout, meanwhile)` in a shared header that returns `Snapped`, so the struct moves out of the first file. Each caller keeps its own verdict: the first still returns `Snapped` untouched, and the second turns `ends == 1` into its picture-or-sentinel.

The shared helper takes a single waiting approach for both callers. It has to keep the zero-length event spin after the wait, or the second test's `ends == 1` check no longer catches a late duplicate SnapDone. It also has to disconnect the ProcessingData handler before returning, and take the timeout as a parameter because the two files use different limits. Both existing suites should pass unchanged. In particular, a snap that ends twice must still show `ends` greater than one, and a snap that never ends must still come back with zero ends within its timeout.